In the owner-data list view, changing the item count makes the list jump away from where the user had scrolled. Typing letters while the list has focus also asks the owner for many rows one after another, which is slow on large lists. The list should stay put on a new count, and typing should ask the owner for nothing.

Refresh saves the scroll value, resets the selection and current index, then writes the saved value back to verticalScrollBar. The trouble is that the scroll bar's range follows the new row count only after the view lays itself out. When Refresh writes the value back, the range is still stale, so the value can be clamped or thrown off. I'll force the pending layout with executeDelayedItemsLayout and call updateGeometries before restoring the value, so the range already matches the new count. The test scrolls to 200 on a 500-row list, sets the count to 600, and expects the scroll bar to still read 200.

Type-ahead is QAbstractItemView's keyboardSearch. It probably walks the model row by row looking for a text match, and each step asks the owner for data. A list with 100000 rows could mean a very long series of requests. An owner-data list has no text to search, so I'll override keyboardSearch to do nothing and declare the override in the class's protected section. The test sets 100000 items, gives the view focus, clears the record of asked rows, types "zz", and expects that nothing was asked.